Test helpers are scattered across several headers: a dense circuit oracle, an exception-capture helper, textbook gate matrices, program-reference builders, and copies of kron and pauli inside the Kraus oracle. Each test file uses its own names for the same things. Consolidate them into one shared test-support namespace so the suites rely on a single reference implementation.

This gradient-rules test includes DenseCircuitOracle.h and ExpectThrowWith.h, aliases Matrix from DenseCircuitOracle, and builds each template's dense unitary with DenseCircuitOracle::circuit_unitary, passing gate_operations and a plain qubit count. The same job is done elsewhere by program_reference::unitary, which takes an explicit qubit list, and the Kraus oracle keeps private copies of kron, pauli and an exception-to-text helper. Having parallel dense references means a wrong matrix could agree with one suite and not another. I am moving all of these tests onto the test_support headers (DenseReference and ErrorCapture) and not keeping DenseCircuitOracle as a thin wrapper. One entry point is easier to trust.

Here that means Matrix becomes an alias of test_support::Mat. The unitary helper calls test_support::unitary with test_support::all_qubits(qubit_total). That should probably give the same ordering the old count-based call did, and I need to check this. The existing gradient comparisons should still pass without any change to their tolerances. Any ExpectThrowWith-style use in this file also needs to resolve through ErrorCapture.